A streamed file source whose stream never opened (for example, no file name or ID was given) or never started can still be asked for buffering status or to seek. It then uses a stream that is not there. These calls should fail cleanly with AuResultFail.

Today UpdateBufferingStatus checks only that the instance has AU_EnableGetSourceStreamBuffering set and that a position repository exists. After that it calls m_pStream->QueryBufferingStatus. Seek calls ComputeSeekPosition, clears the pending flag and drops the partial buffer, all before it touches the stream. When StartStream fails, as it does for a source with no media name, m_pStream can be null. A later GetBuffer or Seek then dereferences it, or changes state for a stream that is not there. The simplest fix is a guard at the top of each entry point that returns AuResultFail. I want no per-call null checks spread further down. UpdateBufferingStatus should also require that kStarted is set in m_uStreamFlags, so a stream that is open but not started does not report buffering. Seek guards only on a missing stream, because seeking before start may be legitimate.

Tests should cover an unnamed source whose StartStream fails. Its GetBuffer should leave eState at AuResultFail, and its Seek should return AuResultFail. A separate test should check that buffering reaches the playing ID through the position repository. The GetBuffer outcome probably depends on this guard and still needs a check.